When code unchecks or checks a series box, Qt runs that box's click handler from inside its signal code. If that handler fails, its error never reaches the handler that made the change. Such errors should surface in the calling handler, which can then stop and report them once.

Today UncheckSeriesBoxes and Button_MittagClick call setChecked directly on CheckBox_Monat, CheckBox_Quartal and CheckBox_Jahr. A state change fires the box's handler through RunEvent. Because HandlerDepth is already above zero, RunEvent just calls Handler(), so an exception thrown there unwinds through Qt's signal code. Nothing there reliably passes it back to the code that made the change. The fix is to have the nested RunEvent catch the error and keep it pending. A wrapper, SetChecked from HandlerBindings.h, then calls setChecked and raises the pending error again. That way the caller stops at that point, as it would with an ordinary call.

I could wrap each call site in its own try block, but a single wrapper for all of them is simpler. I switch every setChecked in this file to SetChecked and include the header. Other files need the same treatment, for example ResetSeriesBoxes, FormCreate, RunMode and the scroll bar calls. A test should make a series box handler throw during UncheckSeriesBoxes and check two things: the later boxes are not touched, and the error box is shown exactly once.